How the handler configuration classifies an endpoint (TCP, program or UNIX socket) and which endpoints it refuses is only reachable through full message delivery. That makes the rules hard to test or reuse directly. The classification should be callable and documented on its own.

Today `resolve_endpoint` is a file-local helper in the handler implementation, probably inside the anonymous namespace. A colon means TCP. The port text, cut to `kPortTextChars`, goes through strtol and is refused if nothing parses or if it is not in 1..`kPortMax`, and the host must fit `kEndpointAddressMax`. Without a colon, the path must fit `kEndpointAddressMax`. A regular file from stat becomes a program, with only a warning when the owner execute bit is missing. Anything else becomes a UNIX socket, limited to `kUnixSocketPathMax`. Exercising this now means connecting sockets or spawning processes, which is heavy for what is pure parsing plus one stat.

I'll declare it in the header next to the other endpoint-text helpers. Its comment will state the three kinds, that it stats but opens nothing, and when it returns false after an ERROR. The definition has to leave the file-local section so it links against that declaration, with the same signature. Tests should cover a non-numeric port, ports 0 and negative, a host over the limit, a regular file without the execute bit still counting as a program, and a missing path falling through to a UNIX socket with its length limit.